Ticket numbering breaks when the settings rows it relies on are missing or wrong. Without the numbering-mode setting, every save gets ticket 1001. Base numbering without its stored number gives 10001 every time. Daily numbering without its counter rows never moves on. An unexpected mode value is quietly treated as daily numbering. A missing cyclic counter never advances. Counters that lag behind the stored records hand out numbers that already exist. Each save should get a fresh, unused number, and the lost rows should come back with the values a new database has. A bad mode should be refused with a clear message, and the preview should show the number the save will actually give.

Right now `reserveTicketNumber` reads InforCode 0415. If that row is absent, it returns Reserved with the fixed ticket "1001" and writes nothing, so every save repeats it. Base mode has the same flaw: a missing 0416 falls back to "10001", and because there is no stored value, nothing is written. `reserveDailyNumber` takes whatever the mode string is and reads the ZY_SYSINFO row with that key. It writes the mode row only when that row exists and the mode is "1" or "2", then sets the other of rows 1 and 2. A mode of "3" or an empty mode therefore reads an unrelated row, and missing rows are never made, so the counter stays put. `NextSysInfoCounter` runs an update against a missing key, which changes nothing, so the cyclic counter stays at its starting value for good.

Two causes lie underneath all this. The code treats "row missing" as "use a default and don't store it", when it should restore the row. It also never checks the records, so a counter that has fallen behind hands out numbers that DICT_CZJL_first or DICT_CZJL already hold. I will describe each row that can go missing once, with its key, caption or beg, en, and the default value a fresh database uses: 0415="1", 0416="10001", daily rows 1 and 2 = "20000101000001", and cyclic row 5 with beg "1", en "1000". A missing row is then inserted with the new value as part of the save's transaction, rather than being patched around.

Inserting brings a race. Another station may create the same row at the same moment, and my insert then fails. So after a failed insert I read the row again. If it is now present, I report Conflict, just like a guarded update that loses. Only if it is still missing do I report Failed. The existing updates keep their `coalesce(...) = ?` guard through `advance`.

To skip held numbers, I start from the stored value and step with `nextBaseValue` or `nextDailyValue` until I reach a number that neither table holds. The counter then moves past that number. Counting without a limit could loop for ever or wrap, so I stop after 10000 held numbers in a row. At that point I return an error asking the user to check the ticket settings, because the counters are clearly far behind the records. A value that cannot be parsed still gives the existing "not an integer" or "incorrect serial" messages.

Mode handling gets stricter. "2" means base numbering, "1" means daily, and anything else is refused with a message that names code 0415 and its value. Daily numbering now always takes row 1 as the lead and sets row 2 equal to it, creating row 2 if it is missing. The row-picking by mode goes away. `NextTicketNumber` has to use the same planning so the preview matches what a save gives, and it returns empty for an unknown mode. A helper that reads 0415 itself, defaulting to "1", serves callers that have no mode to hand. `NextSysInfoCounter` inserts the row when it is missing, and only row 5 gets the cyclic beg and en values.

The tests should cover each case: a missing 0415 yields daily tickets and restores 0415=1; base mode without 0416 yields 10001, 10002, 10003 and leaves 10004 stored; daily mode with rows 1 and 2 missing, or with only row 2 present, yields consecutive tickets and leaves both rows equal; a missing row 5 ends at 4 after three saves; held numbers 10057 and 10058 are skipped so saves start at 10059; and a mode of "3" or "" refuses every save and leaves the row unchanged. The old test that expected 1001 every time has to go.